While the reader waits for queue room, every writer wakes it after each entry it writes. The reader then sleeps and wakes again for every small file. Extracting many small files churns on these wakeups. The reader should resume only when enough room has come free, or the writers are idle, or something has failed.

Right now, submit waits on room_ whenever queuedBytes_ reaches kQueuedBytesBudget. The wait ends as soon as queuedBytes_ drops below the budget. Each writer's run loop calls room_.notify_all() after every entry, whether or not anyone waits and whether or not the wait is over. With many small files the reader wakes, queues one entry, hits the budget again and goes back to sleep. It pays a context switch per entry. drain also waits on the same condition with its own predicate.

My fix is to record what the reader waits for (nothing, room, or idleness) in readerWait_, under mutex_. A writer then notifies only once that condition holds. It clears the field itself, so later entries don't notify again. For room, I add hysteresis: the wait ends at half the budget, kResumeBytes, rather than just under the full budget. Simply making notify conditional would still wake the reader for every entry near the limit.

Failure must still release the reader, so both predicates check failed_. The wait predicate also accepts kNothing in case a writer cleared the field first. urge folds into waitAsReader. A test should check that submit blocks until usage is at or below half the budget, and that a writer failure still unblocks it.